Every place that runs work off the window's thread writes out the same turn by hand: a lambda that calls QCoreApplication::processEvents with WaitForMoreEvents. The copies sit in the import window, file work and the key index. They should share one definition, so that the turn the message loop gets cannot drift between callers.

In showImport the aside hook holds a CountdownHold and calls OffWindowThread::run with the step and a lambda that waits for events and handles them. FileWork::run, KeyIndex::build and KeyIndex::release pass the same lambda word for word. That is the only turn any of these callers want. The header already says what run is for, and the thread's work only needs the window's loop kept going. So I am putting a one-argument wrapper beside run in OffWindowThread that supplies this turn, and pointing every caller at it. I keep run itself, because a caller that needs a different turn can still pass one.

The behaviour stays the same. The wrapper forwards to run with the same processEvents call, so exceptions from the work are still rethrown through run. Once the lambda is gone this file has no other use of QCoreApplication, so I drop its include. In FileWork the QEventLoop include also falls away. A test should check that the work still runs to completion and that an exception it throws reaches the caller of the wrapper.